The viewer can only open measurement files one at a time through File > Open and its dialog. Dragging CSV recordings from a file manager onto the main window does nothing. A list of names, such as files given on the command line, has no way to be opened either. Users want to drop one or several files on the window, or name them, and have each one open in order just as Open would open it. That means the same error messages for a bad file and the same "Unable to open anymore." once the graph windows are full.

Today O1Click is the only route in. It calls OpenMeasurementFile(m_prompts), which asks for a file through the prompts and loads it into the next free graph window. It reports problems through message boxes, including "Unable to open anymore." when no window is free. The main window does not accept drops. The command line's files have no entry point that keeps Open's behaviour. I want one place that takes a list of names and hands each to OpenMeasurementFile with that name, so no dialog appears. Every per-file message then comes from the same code Open uses, and there is no second copy of the rules that could drift apart.

For drops, I accept the drag only when its URLs include at least one local file. Remote URLs, such as an https link mixed in with local paths, are filtered out while the order of the rest is kept. A static helper that turns URLs into local paths can be tested on its own. Opening must not happen inside dropEvent itself. A message box for a bad file, or for too many files, would run a modal loop inside the drag's own loop. So I accept the proposed action and defer the opening with a zero-delay single shot. The list is copied into the lambda, and the lambda is tied to this. setAcceptDrops(true) goes in the constructor. The header needs dragEnterEvent and dropEvent overrides and the new public members.

Edge cases: a bad file in the middle of the list shows its message and the loop goes on with the next name. Files past the last free window each get Open's refusal. Open itself must still refuse afterwards. A drop with no local files is neither accepted nor acted on.

The tests should pin two things down. The first is a list of five good files with an unreadable one inserted second. It should fill four windows in name order, n0 to n3, show no dialog, and give exactly the bad file's message followed by one "Unable to open anymore.". A later O1 trigger should give that refusal again. The second is a mime payload with two local files around a web URL. The helper should return just the two paths. The enter event should be accepted. After the drop, QTRY_COMPARE should wait for two windows, because the opening is deferred. The info labels should start with a.csv and b.csv, and no messages should appear.